When no picture exists (before the first frame, or after a frame whose size was impossible), the cairo renderer still runs its drawing operations on a context that does not exist. Feeding it drawing data and rendering in that state should simply draw nothing, and a later attempt to write the PNG should fail with the usual "no picture drawn" error. The state should not misbehave or crash.

Right now BeginFrame, DrawLine, DrawRectangle, DrawPolygon and DrawText all pass _cr (and EndFrame passes _surface) straight to cairo. They assume RenderFrame has made a picture. After RenderFramePng has refused a 0 x 240 frame there is no picture, so _cr is probably null. SetDrawingData followed by RenderDrawingData then hands cairo a null context. I could stop this at the single entry point, but the renderer is driven through an interface of separate drawing operations, and each of them can be called on its own. So I'll make each one return early when _cr is null. DrawPolygon already has an early return for empty points, so the check joins that condition. DrawText checks before it builds the showable text. The header gets a note that with no picture the drawing operations do nothing.

The test extends ImpossiblePicturesAreReportedNotWritten. After the refused frame it feeds a red LINE through SetDrawingData, calls RenderDrawingData(100, 100), then expects WritePng to fail with "no picture drawn". Text goes through fontconfig, which holds onto its configuration until the process exits. So the test file gets an LSan suppression for libfontconfig.so. The sanitizer build then stays quiet about that memory and still reports every other leak.